When the converted list cannot read its records, it says so in its count but never tries again on its own. It stays that way until the user leaves the tab and comes back. The finished (downloaded) list already retries every few seconds while it is shown. The converted list should do the same: keep saying the records could not be read until a load works, retry quietly while it is visible, and stop retrying when it is hidden.

DownloadedViewController holds its own retry logic. It keeps a lazily created single-shot QTimer in loadRetry_, a kLoadRetry interval, and a global atomic for a test override behind setLoadRetryIntervalForTesting. When a load fails and the list is visible and idle, it arms the timer, and the timer's callback checks isVisible, loadsUnderWay_ and loadFailed_ again before calling load(true). ConvertedViewController has none of this. Rather than copy the timer and the test hook into a second controller, I'll move the behaviour into a shared ListLoadRetry. It takes the owner, a "still should retry" predicate and a retry action, and it offers stop and scheduleAfterFailure. The interval override moves with it as ListLoadRetry::setIntervalForTesting, so a test drives both lists with one knob.

In DownloadedViewController the helper is built in the constructor, so the pointer is never null and the null checks before stop go away. Whether the isVisible check now lives inside the helper still needs a look when I write it. The converted controller gets the same load(bool retry) split. A retry should not log again, so the error line appears once per failure. It stops retrying in viewWillDisappear. Its showCount should rank the failed state above loading, so a retry under way doesn't flip the label. The existing list test already covers both lists through one helper, so I'll switch it to the new interval hook and reset it to zero afterwards.